In the EPUB 2 package parser test, a wrong title stops the test before author, publishers or languages are checked. A single failing run should report every metadata mismatch at once, so that a broken parse is diagnosed in one pass instead of one field per rerun.

Right now epub2Package checks title, author, publishers and languages with four separate QCOMPARE calls. QCOMPARE returns from the test function on the first mismatch. So if the title comes back wrong, I never learn whether author, publishers or languages are also wrong. I want one comparison that prints the whole metadata set when it fails. The folder model test gets the same treatment with a QVariantList, so the style stays consistent.

publishers and languages are QStringLists, while title() and author() return single strings. I'll flatten each list with join('|') and put all four into one QStringList compared against the expected values. One catch: joining hides the difference between a single entry containing '|' and two entries, but the fixture data has no pipes, so that is fine. Spine, tocId and isProtected keep their own comparisons. The expected values stay exactly "Two & Three", "A. Writer", "House" and "en".